Several parts of the agent describe the same decoded value, a 16-bit word followed by an octet string, each with its own private copy of the layout: the printer attribute conversions, the job attribute store, and the attribute write path. Nothing ties those copies to what the library produces. The tray body's paper-size field also has a vague name, and its kinds are bare 1 and 2. I want the library itself to describe the packed word-plus-octets value and the tray body kinds, and the paper-size field named after what it holds, so callers stop re-declaring layouts.

Today the library header declares the octet string and the list forms, but not value row 13, the {u16, octets} shape behind attributes 4, 6, 10, 11 and 1017–1019. The conversions file and the job file each declare a local PackedOctetsValue with word, length and bytes. The write path builds an anonymous struct with a const bytes pointer. The layouts happen to agree, but each copy could drift on its own. Separately, DqtpBodyKind1 calls its first word `code`, even though the header comment already says the agent reads it only as the paper size. The coder and PaperSize compare body_kind against the literals 1 and 2.

I'll put one record for row 13 in the header, next to DqtpOctets, and note beside it which attributes use it. I'll add a static_assert that the length sits at offset 2, because the whole point is that the length byte follows the word directly under natural alignment. The header should probably include <cstddef> for offsetof, which I still need to check. The bytes pointer stays non-const to match DqtpOctets. In the write path I'll const_cast the text's data once and share it between the packed and plain forms, with a comment that the library only reads the bytes. I'm defining the row in the library rather than in one agent file, because the library owns the decoding.

Next, I'll rename `code` to `paper_size` and add a small enum for the body kinds, then update DecodeBody, EncodeBody, PaperSize and the tray test, which should still expect paper size 2 for the manual tray. A test that decodes a row-13 value through the shared record would pin down the layout beyond the static_assert.